When a client disconnects or the server shuts down, whatever that connection's sessions are running keeps going until it finishes on its own. Work for clients that are gone should stop at once, and the connection handler must allow this from a thread other than the one handling requests.

Today EngineDispatcher tracks the sessions it opened in sessions_. The only thing it does with them at the end is CloseAll, which closes each one. That runs on the same thread as Handle, so a long statement has to finish before anything can close it. The engine is gaining a per-session Interrupt, and LocalEngine will stop a session's running statement when it is called. What's missing is a dispatcher entry point that the transport can call from another thread when the socket drops or the server stops. It should interrupt every session this connection owns.

Once another thread reads sessions_, it needs a lock. I'll add a std::mutex and hold it wherever sessions_ is touched: the insert in OpenSession, the remove in CloseSession, and the iteration in Interrupt. The engine's CloseSession calls should not run under that lock. If they did, an Interrupt arriving during a slow close would block. So CloseAll swaps the set out under the lock and then closes each session outside it, and CloseSession removes the id under the lock before calling the engine. In Interrupt, engine_ is read under the lock. That works because it is created before the first session is inserted under the same lock, and an empty set means there is nothing to interrupt. Engine exceptions are swallowed to keep the method noexcept. A test should start a long statement, call Interrupt from a second thread, and check that the statement returns promptly and that CloseAll still cleans up afterwards.